A rip job today takes its options from process-wide globals the moment it starts. That covers the output folder, naming style, format, WAV channel and rate index, LAME options, playlist, tagging, album record and disc ID. Tests and the benchmark have to write those globals before every run, and the WAV rate is given as an index into a table instead of in hertz. The job should get everything it needs from its creator, with rates in Hz. Then a run cannot be changed by unrelated global state, and the tests say what they mean.

Right now `CRippingProgress::TakeSettings` fills `settings_` from globals such as `OutputFormat`, `SubFormat`, `Channel`, `Freq`, `LameFreq`/`LameBits`/`LameChannel`, `M3U`, `FillTag`, `MaxReadRetries` and `ProgramFolder`, and takes its naming from `CurrentOutputNaming()`. `Freq` is an index, so it gets checked against `kSampleRateCount` and falls back to `kCdRateIndex` (7, 44100 Hz) before `SampleRates` turns it into `wavRate`. Because of this the job's source pulls in the settings and CDDB global headers. The end-to-end fixture and the benchmark mirror all of it by assigning `DesDir`, `AlbumRecord`, `DiscID` and the rest. Any test that forgets to reset one of those inherits whatever the previous test left behind.

I will have the constructor take a `RipJobSettings` by value and move it into `settings_`. Callers build the struct themselves. The alternative the code suggests is to keep `TakeSettings` and have the tests keep setting globals, but that leaves the job tied to the application headers and leaves the index-to-rate mapping inside the job. Passing the struct also means the application layer can translate indices into hertz once, in one place, and the job only ever sees `wavRate`. The old `Freq` range check then probably belongs wherever the application builds the struct, and I need to look there.

One field still needs a fix-up in the constructor. The output names carry the extension of the format being written, so `settings_.naming.outputFormat` is set from `settings_.outputFormat`. This way a caller cannot pass a naming whose extension disagrees with the format. The first and last track used to come from elsewhere. The fixture and the benchmark now put them in `firstTrack` and `lastTrack` from `TOCBuffer[2]` and `TOCBuffer[3]` after reading the TOC.

For the tests, the fixture keeps a `settings` member with the values the globals used to have: rate 44100, channel 1, subformat 1, m3u and fillTag true. `DesDir()` becomes an accessor, and `JobSettings()` copies the album artist, title, year and track titles into the naming before a job is made. In this file the WAV cases lose their `freq` column and use `c.rate` directly for `wavRate`. The assertion on the playlist becomes `settings.m3u`, set from `c.subFormat != 0`. The cancel test uses 22050 and 44100 instead of indices 4 and 7. The test for names from the network writes `settings.album`. The benchmark's `RipSetup` changes `freq` to a `rate` in Hz, and its MP3 options become `Mp3Settings{44100, 128, 2, 9}`.

The edge cases are in the rates. A direct Hz value skips the old clamp, so if a caller passes a rate the converter cannot handle, nothing catches it any more. I should check that the conversion path copes, or rejects it cleanly. The naming has to match the album the test sets, or `OutputPath` and the job's real path will disagree. That is the reason `JobSettings()` is derived at rip time and not in `SetUp`, since tests like the network-names one change the album after `SetUp`.

The tests should keep pinning what they do now. The header, soxi channel count, rate, bit depth and sample count should match each case, including 8-bit mono at 8000 Hz and the 22050 Hz stereo resample. The playlist should exist exactly when `m3u` is true. Names with ".." and line breaks should stay under the output folder. A cancelled conversion should still leave a valid, shorter file. All of this should be driven only through the settings the test hands the job.